Exporting the trend of a long check history to CSV can't be interrupted. If Orvane is asked to end (for example on SIGTERM) while an export is running, it has to wait until every row is written. An export should notice the program is ending, stop promptly, leave any existing file at that path untouched, and tell the user it stopped and nothing was replaced.

Right now trendToCsv builds the whole text in one loop over trendCsvRows, and exportTrendCsv writes that through a CheckedSaveFile and commits it. Neither one ever looks outside itself, so a history with many checks holds up the program's end for as long as the loop takes. I'll give both functions an optional stop callback that defaults to empty, so existing callers don't change. The loop asks it only every StopAskedEveryRows rows (1000) and not on every row, which keeps the cost small. When it says stop, trendToCsv returns an empty QByteArray. exportTrendCsv asks once more after building the text, returns a fixed sentence, and never commits. Because CheckedSaveFile writes to a temporary file, dropping it without a commit leaves the old file as it was, which matches the "whole or not at all" promise. I'll declare the message as a constant so tests and callers can compare against it.

The test should use at least 1000 rows so the callback actually gets asked. It should cover both answers: with stop false, the result equals trendToCsv(checks); with stop true, the old contents are still there. In both cases it should check that no temporary file is left behind. The trend view's caller probably needs to pass something tied to the termination signals, and that still needs a look.